In the closing window's group grid, a code typed that the lookup does not find opens the picker when the operator leaves the row. If he escapes it on an arrow, a click on another row, Ok or Page Down, the program shows a "Grupo não encontrado!" box and clears the row's held group. When the focus comes back, the cell shows the old confirmed code (now empty) instead of what he typed. Escaping on any move other than Enter should refuse the move in silence. The row should stay as typed and keep the group confirmed before, as the program's other fields and grids already do.

Today every way of leaving a group row ends in resolveLinha. That covers deixaLinha, which runs when the current row changes, and teclaDaGrade's ResolveESobe and ResolveEDesce steps. When SelecionaGrupo fails, resolveLinha warns "Grupo não encontrado!", blanks column 0 of GradeOculta and answers false. The row-change handler then sends the cursor back to the old row through a zero-delay timer. But the currentCellChanged handler that runs on entering a code cell writes the confirmed code from GradeOculta over the visible cell. So the text the operator typed is replaced by a code that resolveLinha has just emptied. An escape on a move therefore loses both what he typed and what was confirmed, and adds a box he never asked for.

The shared rule already exists. ui::checkLeaving wraps a check, gets told whether the way out is Enter, and takes a ui::CellsAsTyped snapshot. If the check's picker was escaped on a move, it puts the snapshot back and answers false. ui::escapedOnMove tells a check to keep quiet. The import window has just been moved onto it. I prefer a small saiDaLinha(linha, enter) here that snapshots the row of both GradeGrupos and GradeOculta, so the held code comes back along with the visible text, and runs resolveLinha inside checkLeaving. The alternative is to patch resolveLinha itself to stop clearing the code on escape, but that would fork the rule from every other grid. Enter keeps today's behaviour: the check's result stands, the warning shows, and the held code is cleared.

The call sites need care. deixaLinha and ResolveESobe are always moves. ResolveEDesce is reached both by Right and by Return/Enter, so only those two keys count as Enter, and Right stays a move. In resolveLinha the "not found" warning is skipped when escapedOnMove is true. Blanking GradeOculta there is harmless, because the snapshot restores it afterwards. The return trip also has to stop overwriting the restored text. I'll set voltaALinha_ around the deferred setCurrentCell(antes, 0) so the enter-cell handler skips writing the confirmed code during that jump. The member needs declaring, false by default, in the header. The timer still checks that antes is within rowCount before moving.

A test should type an unknown group code, leave by Down, by Up, by a click on another row and by Ok, and escape each picker. After each it should find the cursor back on that row, the typed text in the cell, the earlier group still held in the hidden grid, no message box, and nothing saved. Leaving by Right should behave the same way. A valid code typed over it and taken by Enter should then go through.